In the generated Excel act, the closing block, meaning the last rows such as the signatures and totals, can be split across a page break when printed. That leaves a dangling signature section on its own page. The closing rows should always print together on one page.

Right now ExcelActs::run builds a SheetWriter over the sheet, lets plan.fill write every row, and stops there. Nothing controls where page breaks fall, so the printer splits the sheet wherever the page runs out, and that can cut through the final block of the act. The writer already knows where that block begins while the plan fills rows, so I'll have it record the starting row and expose it as closingFrom(). After filling, if that value is positive, I call a helper from the acts page code that marks the rows from there down as one unit for pagination. A row of zero means the plan never marked a closing section, and then I leave the sheet alone.

I'm keeping the page handling apart from SheetWriter so the writer stays about cell content. The call goes inside the existing try block, so if fill throws FieldWriteError we stop before any pagination. I still need to check what the helper does when the closing block is taller than one page. A test should confirm that the break lands before the closing row, and that nothing changes when no closing row is recorded.